Printing a document that contains tables does not break the table across sheets. A table is laid out and painted as though it sits on one continuous screen page, so tall tables run off the sheet's printable area. Table rows should follow the print job's sheets, and any row that passes a sheet's printable height should start a new sheet. Text after the table should resume where the table ended.

Today the TableRow interface's Layout takes only a device, and its Paint takes a device, a clip and a brush. The document view makes a solid background brush and hands it to the table. The table has no idea a print run is going on, so it cannot split its rows over sheets, and the view cannot tell where the table ended. Both Layout and Paint need to receive the print state, which I'll pass as a pointer to a forward-declared TablePrinting. A null pointer means screen painting. Paint also needs printTop, the row's place in the printed content. I'm dropping the brush from Paint because the view will fill the space beside the table itself. I'm adding OriginX and OriginY so the view can work out the table's top and, after a sheet break, where the next sheet begins, using OriginY plus TotalSize().cy minus the printed offset.

Every TableRow implementation and every caller has to change to match the new signatures. A test should check that a table taller than one sheet ends at least one sheet. It should also check that the rows after the table start at the right offset, and that screen painting with a null printing pointer looks the same as it does now.